When a disconnect cancels a connect whose start has already gone out to the VPN service, the disconnect is answered and "disconnecting" clears while the service may still bring the VPN up. That late start is only stopped again afterwards. A connect asked during the stop is held by the session manager under a bound of its own. A user's stop that the service never completes stays under way for ever. I want the stop to stay under way until such a start is stopped too, one bound on the stop itself, and connects asked meanwhile to follow that stop.

Today the over-connection tests describe the current behaviour. In the disconnect-cancels-held-back test, the session advances by VpnConnection::kPendingDisconnectWait, and "disconnecting" is already false afterwards. In the hand-over case, the start that went out before the cancel is answered only later in the else branch, and a drain stops it again. In the test where the service finishes a start after the stop, the disconnect's completion count is 1 as soon as disconnectAnswer completes, before the start is even answered. In the never-answering test, "disconnecting" is still true after 600 one-second steps whenever the user disconnected. The held-connect test times itself by VpnSessionManager::kHeldConnectBound and checks that the manager never logs "Connect with reason 129 held too long, the VPN did not go down". So two layers each keep their own wait, and the user's stop has no end at all.

The cause is that the stop ends when the service answers the disconnect. But the service cannot take back a start it is preparing. While that start is neither begun nor refused, the VPN can still come up after we said it was down. Meanwhile the session manager guesses from the outside how long to hold a connect, and it cannot know whether the connection's stop will ever finish. I want the connection to own this. A stop stays under way until a start it could not take back has been stopped too. The stop is given up at a single bound, VpnConnection::kStopBound. A connect that meets a stop is handed to the connection, which runs it once the VPN is down or drops it.

The code suggests another way: keep kHeldConnectBound in the manager and just give the user's stop a timer. I reject that, because it leaves two bounds that can disagree. It also keeps "disconnected" being announced while a start is still on its way. A second idea, answering early and re-stopping later, is exactly what produces the wrong flag today.

Several edge cases come with this. In the hand-over case, 5 seconds in, "disconnecting" must still be true. Answering connectWithFqdn with no error and then status 3 and status 2 ends it, and the else branch no longer needs its own hand-over answer. A start that reaches status 4 after the stop was answered needs a second disconnect answer plus status 6 and status 2 before the stop ends. A service that never answers must leave "disconnecting" false after the bound, for the user's stop as well, and a connect asked meanwhile follows it into a service that is still connecting. The forced stop of a timed-out connect now also waits for the disconnect answer, so the connection's tests answer it before the late status. A user's connect that meets a start nothing of ours asked for stops that start and follows it, while the product's connect there is still skipped.

Beyond the connection's state handling, the session manager has to drop its own held-connect timer and that log line. Its unit test then checks the hand-over to the connection rather than the bound. Other callers of kPendingDisconnectWait and kHeldConnectBound probably need a look.

The tests should pin down a few things. Each request completes exactly once. "disconnecting" stays true until the un-taken-back start is stopped, and ends at the stop's bound even for the user's stop. A held connect still runs with its own server when the VPN goes down just inside kStopBound, even if the lookup after it answers late. I am renaming that test and the service-finishes case so their names say this.